When the session stops a motor, whether by F12, an end switch, a runtime limit or a program's stop, a program that keeps asking can simply start it again. A stop should hold against programs until it is released. Programs and the window should both say why the motor is held and how to free it.

Today a Sperre only reflects what the guards read right now: the end switches and the model's longest time in max_s. Once a stop has happened, nothing remembers it. A driver that loops and sends "an" again gets the motor back at once. I want a per-motor hold, Riegel, that records the Ursache and the direction it covers. For an end switch that is the guarded direction only. Richtung::aus means every direction. The set of holds is an array indexed 1..8 that stays empty where a motor is free. Sperre gains gehalten, so a refusal caused by a hold can be told apart from one caused by a live guard reading. I keep this separate rather than reusing the guard fields, because the guard may read fine again while the hold still stands.

Release differs by who stopped the motor. Only a person's stop, F12 (Ursache::taste), survives a program's "aus". It needs a click on the motor in the window or the program's own stop. Other holds clear with "aus", or for an end switch with the other direction. The texts riegel_text and riegel_tipp, a riegel_geaendert signal and alle_freigeben when a run starts all build on this.

Tests should cover three things:
- an F12 hold ignoring "aus",
- an end switch hold letting the opposite direction through,
- the messages naming the right cause.